When outputs are synced, writing a large output ends with a long wait: all the written data goes to the disk at once before the file takes its name. That makes the end of each file slow and uneven. The written data should start going to the disk in steps while the file is being written, so the final wait stays short. Runs started with --no-sync should still leave writing to the kernel.

Right now the writer only makes its pages visible to the kernel: WritePendingPages hands aligned pending bytes to WriteAll and moves the rest down. If the run syncs its outputs, everything is still dirty when the file is finished, so the sync at the end probably does all the disk work in one go. I want to ask the disk to begin writing while the file grows, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that, so I need <fcntl.h>. Calling it on every pending write would be too fine-grained, so I only call it once at least kWriteBackStep bytes (8 MiB) have piled up past FWrittenBack. That new member records the file offset up to which writeback was last requested.

The new StartWriteBack(End) is called right after WriteAll, with FPendingStart + Len as End. If FContext.SyncOutputs() is false it returns straight away, so scratch runs behave as before. The tail under one step is left for the final sync, and that sync stays exactly as it is. The sync_file_range result is ignored on purpose: it is only a hint, and a failure will still show up at the real sync. Tests can't see timing, so the main thing to pin down is that outputs larger than several steps still come out byte-for-byte the same, whether synced or not.